The ViewKit benchmark, like the other program entry points, never tells the localization layer where the installed translations live. Its rendering may therefore use untranslated or missing text. It should look up strings in the installed translations folder, the same way the shipping programs do.

At present, main in this benchmark only forces the offscreen Qt platform and creates the QGuiApplication. It then runs the layout, image, PNG, SVG and JSON stages. Nothing sets where translations come from, so any localized text in the header or age line probably falls back to whatever default the localizer has. That makes the benchmark's text, and possibly its timing, differ from the real programs. The panel program, the widgets command line and the other entry points all get the same treatment: set the translations directory first thing in main.

I call Platform::setTranslationsDirectory with StandardPaths::installedDataDirectory("brenvo/translations") before anything else. This keeps all executables consistent. I do it in each main and not inside a shared runner, because the benchmark and some tools do not go through runPanelProgram. Doing it before the QGuiApplication exists still needs a check: the lookup of installedDataDirectory may depend on the application path, and the localizer probably reads the directory lazily.